Removing a vertex from the reduced graph is far too slow on large inputs. Each of the vertex's incident entries, on both ends, is deleted separately, and every deletion shifts the rest of the edge store and walks every vertex's start. Cost therefore grows with degree times store size. Vertex removal should cost about one pass over the store, leaving the adjacency lists, counts and starts exactly as they are now.

Today `MyNewRemoveVertex` loops while `inc[v]` is positive. It takes v's first neighbour k and deletes that entry with `DeleteEntry`, which memmoves the tail of `edges` down by one and decrements every `vs[u]` above the gap. It then scans k's list for v and deletes that entry the same way. So a vertex of degree d causes 2d memmoves of up to the whole store plus 2d sweeps over all `VC2_n` starts. I will replace this with a single compaction. If v has any entries, I walk the vertices in index order, skip v and any vertex whose `vs` is negative, set each start to a running write position, copy across every entry that is not v, update `inc[u]` to the kept count and advance. Then `inc[v]` and `vs[v]` are cleared as before, and `DeleteEntry` has no remaining use.

This matches the old layout only if the live lists sit packed in the store in vertex-index order. I need to confirm that the graph builder and every other mutator keep that invariant. Two differences need thought. The old code removed only the first v in each neighbour's list; the new pass drops every occurrence, which matters only with duplicate entries. Also, a vertex with zero degree but a non-negative start gets its start moved to the running position. When `inc[v]` is zero both versions do nothing but reset v. A test should remove vertices from a few graphs and check that `vs`, `inc` and the live `edges` prefix equal what the old routine produced.